Today the fast paths are all-or-nothing. Any change to a binding watched since start-up, or to a table made during start-up, switches every fast path off for the rest of the run. A program that defines an ordinary method by writing into method-store, or that rebinds some unrelated prelude name, loses the + fast path and any other fast path with it. I want each fast path to stay on as long as the specific start-up state it relies on is still untouched, and to fall back to the generic route only when that state really changes.

At the moment `arm_fast_paths` points every watched environment and every start-up hashtable at the single counter `watched_changes`, and marks each start-up name with a boolean `watched`. `plus_intact` is true only while that counter is zero. So inserting anything into method-store counts as a change, even when the entry that + stands for is unchanged. A table change, a dispatch-related rebinding and a real rebinding of + all look the same.

I'm splitting the one counter into per-group counters. Names get a bitmask, `watch_groups`, and environments bump every group the name belongs to through `note_watched_change`. Every start-up name gets `watch_any`. Dispatch arming can add `watch_dispatch` to the names it reads. Tables move to their own `table_changes` counter, so adding a method no longer kills everything. Hashtables already keep a `version`, so I don't need a new counter for method-store itself. Instead I record at arm time the values under "add", "iter" and "length", with one bit for each that exists. `prelude_intact` compares against the recorded values again only when the store's version has moved. A bit is cleared once its entry differs and never set again, because the recorded values stay the arm-time ones. Without this, restoring an entry after changing it could look like "unchanged". I also record the version right away, so lookups are paid only after a store change.

Some edge cases. Keys that are missing at arm time never set their bit, so paths that depend on them stay off. Removing a numbered symbol still bumps only group 0. `plus_intact` stops being const. Tests should show three things. Adding an unrelated method-store key keeps + fast. Replacing "add" turns it off for good. Rebinding any start-up name turns everything off. Results must stay the same with fast paths built or not.